Several screen source files each keep their own private copy of the small helper that sets a widget's object name and hands the widget back. The copies have drifted: some take a C string, some take a QString, and one file has both overloads. Keeping them in sync is error-prone. One shared helper should serve every screen, taking either kind of name, while every control keeps exactly the object name it has today.

Right now each screen defines `named` in its anonymous namespace. The level menu screen has two overloads: a QString one that calls setObjectName and returns the widget, and a `const char*` one that converts with QString::fromLatin1 and forwards to it. The result screen, the about box and others carry only the `const char*` form, doing the Latin-1 conversion inline. Still others carry only the QString form, where names come from helpers like `arrayName` or from `const QString&` parameters. Nothing differs in behaviour, only in signature, so this is pure duplication.

I'll put one header under screens, probably `screens/control_names.h`, with both overloads matching the level menu's pair, since that pair covers every call site: string literals and built QStrings. Each screen drops its local template and includes the header. Templates in a header need no separate definition. I'll have to check that no remaining local overload in some file clashes with the shared one. An anonymous-namespace copy left behind would make calls ambiguous, so every copy must go together. Other screens not listed here may still need a look.

While touching the level menu file I'll sort its includes, moving the roster header after the report ones, and wrap the two overlong lines in `buildControls` and `runReport`. Those edits are layout only. A test should build each screen and look up a few controls by object name with findChild. That covers both a literal name such as "reportPicture" and an `arrayName`-style index name, to pin down that names are unchanged.